When crosswalk formulas are read ahead of a run, list cells are split into groups and items by their own parsing. The run splits those cells separately, so the two can disagree on cells with unusual bracketing, such as unclosed or nested pairs. The keyword steps prepared in advance should be exactly the items the run later looks up. Then no item is missed or parsed by different rules, and the ahead-of-time reading stays in step if the list rules change.

Today `ReadCrosswalkFormulas` handles a formula cell in two ways. With no '[', it cuts the whole cell at commas and keeps each piece as keyword steps. Otherwise it walks each '[' and finds the next ']', taking the text between them, or the rest of the cell when no ']' follows. It cuts that text at commas, then resumes searching after the close. This is a second copy of the list-cell rules. The run side already has `ListGroup` and `CutItems` for the same job. Any difference between the two copies, for example how a '[' inside a group or an unclosed pair is treated, means the cache holds items the run never asks for and lacks ones it does.

Instead of tightening the local loop, I call the run side's functions directly. I ask `ListGroup` for group 1, 2 and so on until it returns nothing. Each group goes to `CutItems`, which collects into one reused vector, and then every item is kept through `ReadKeywordSteps`. A cell without '[' still counts as the single first group, so the old special case disappears. To make this possible, `ListGroup` and `CutItems` come out of their anonymous namespaces and are declared in the shared header, with the comment noting that an unclosed pair runs to the cell's end. I still need to check that moving them out of the namespace clashes with no other name.

A test should feed cells without brackets, with several groups, with an unclosed last group, with a nested '[' and with empty items. It should then assert that the cached keyword steps match exactly the items the run derives through `ListGroup` and `CutItems`.